The decoder's per-byte path is slow on large recordings and live streams. Each received character goes through an out-of-line call that shifts the realigner's character history by hand. Decoding throughput should rise, and results must be identical to what they are today.

Right now CharRealigner::push lives in the source file. It shifts raw_ down by one slot in a hand-written loop over history, stores the new character in the last slot, and bumps filled_ until it reaches history. The decoder is gaining an inline fast path for characters that only extend the word being assembled, and that path calls push for every character. A call into another translation unit there probably undoes most of what the inline path saves. So I'm moving the body into the class in the header. I'll use std::copy from raw_.begin() + 1 to the end, write raw_.back() = c, and keep the filled_ update exactly as it is.

std::copy handles the overlap correctly, because it copies forward into a lower destination. That means the result is the same as the old loop. The header now needs <algorithm>, and the out-of-line definition has to go from the source file. A test should push more than history characters and check that realigned returns the same values and that filled_ saturates as it did before.